The built-in 20×20 board currently lives in the page template module. Server code and board tests have to pull in HTML templating just to read the default board. The board text and its parsed board should belong with the board code, so board concerns stay separate from page rendering.

Right now the server source defines builtInBoard() as a function-local static. It parses defaultBoard, which it gets from PageTemplate.h, and throws a Failure carrying the parse message if the text does not read. The board's text is really a game concern. Keeping it in the page template forces PageTemplate.h includes into the server and into the board and rounds tests. I will move the text into the board header as builtInBoardText, an extern string_view of 426 characters ending in the start line "1 1 R". I will declare builtInBoard() beside it with the same contract: read once, and raise the board message on failure. The local definition and the server header's declaration then go. I will not keep a forwarding wrapper in the server.

The PageTemplate.h include in this file goes too. It probably still needs a check that nothing else here relies on it. Tests that used defaultBoard should switch to builtInBoardText. The shape test should move from the page-template tests to the board tests: 21 line feeds, rows of only '.', 'X' or '$', and exactly one '$'. A test should also pin down that builtInBoard() equals a fresh parse of the text.